The main window should re-lay itself out when its monitor's DPI changes while it runs. Today it is only sized for the DPI found at start. Wine never sends a DPI-change message, so the end-to-end tests must deliver one to a window started at 96 DPI. The result should match what a window started at that DPI measures. Those tests also need a way to compare the screen with text drawn off screen exactly as the program draws it.

The harness header declares CaptureScreen, which copies a screen rectangle into a 32-bit DIB through a memory DC and masks off the alpha byte. A test that checks re-laid-out text after a DPI change needs a reference image: the same text drawn with the program's own font into the same kind of bitmap. I could write a second DIB routine next to CaptureScreen, but that would duplicate the bitmap setup, GdiFlush and masking. Instead I will generalise that code into DrawnOffScreen(size, draw), which runs a callback on the memory DC. CaptureScreen becomes a BitBlt from the screen DC passed as that callback. Both images then come out of one path and compare pixel for pixel. A non-positive size still returns an empty Pixels.

The header comment about DPI sessions also has to say that Wine never sends WM_DPICHANGED. DpiChangeTest runs only in the 96 DPI session. It sends that message to a window started at 96 and compares the result with the window DpiTest measures at each DPI, using the shared expectations in dpi_layout_fixture.h.